When carrying the desired state into the configuration file, the privilege step builds a name-to-ID lookup by copying every user's name into a fresh string. These are the users kept from the file plus the newly added ones. The names already sit in user records that stay in place for the whole step, so each copy is an allocation we don't need. The vectors gathered along the way also grow one push at a time, even though their final sizes are known. The lookup should use the names where they already are and size itself up front, with privileges resolving to exactly the same user IDs as today.

In `Plan::Carry`, once privileges need rewriting, `id_of` is an `unordered_map<std::string, int32_t>` keyed by `NameKey(user)`. It is filled from `file.users`, skipping IDs in `removed_users`, and then from `added_users` paired with `added_ids`. Later, added privileges are resolved with `id_of.at(p.user)`. Every insert allocates a string copied out of a fixed-width name field. Both sources of names, `file.users` and `added_users`, are vectors that are not touched again while `id_of` is alive. That makes a map of `std::string_view` into the records' `name` arrays a sound choice, and it matches how user adding and key matching elsewhere now index by views.

I'll build each view with a small local `name_of` that takes the length from `FieldLength(user.name, sizeof(user.name))`. That needs the text header. It also handles a name that fills its field with no terminator, where a plain `strlen` would run past the end. I still need to check that `NameKey` trims names the same way, so keys for trailing padding or full-width names don't shift. The map is presized to `file.users.size() + added_users.size()`, which is the most it can hold. `emplace` keeps the first entry on a duplicate name, as it does now. Lookups with a `std::string` still work because it converts to `string_view`. I'll also reserve `added_users` and the `added` privilege vector, since their sizes are known from `users.added` and `privs.added`.

The views are only valid because neither vector is resized while the map lives. A comment should say so, so nobody later appends to `added_users` after the map is built. For tests, I want to pin down that a privilege for an added user maps to its newly assigned ID, and that a privilege for a kept user maps to its file ID. A name using the whole field width should still match. A removed user's name should no longer be found.